When a photo is loaded onto the 3D view as a background picture and the user opens the object catalogue, the view switches to its new map mode but can keep painting the stale photo instead of the live frame. Opening the object catalogue should drop the photo so that the repaint after the mode change shows the live view.

A photo on the view is held by two renderer fields: R().RenderPicture holds the DIB section, and R().RenderDC holds that DIB's device context. While RenderDC is non-zero, the refresh presumably blits the photo instead of rendering the scene. ShowInsertObject changes the map mode (evOnNewMapMode fires and UseMap becomes 2), but it probably never clears the picture state. The repaint then still shows the photo. The fix belongs in the ShowInsertObject path: clear RenderDC, and probably release RenderPicture, before the mode change triggers the repaint. I clear it there rather than in a general refresh hook, because other paths may depend on the photo staying up. Because the event is raised only when the mode actually changes, a second ShowInsertObject call has to leave that behaviour alone. I still need to check which code owns and releases the DIB.

The test in ViewPanels pins this down. It creates a 400×320 cDIBSection, fills it with magenta through gdi::FillRect, sets it as RenderPicture and RenderDC, refreshes, and asserts that pixel (100, 250) is magenta. After ShowInsertObject it expects RenderDC to be 0, and it checks that pixels at (100, 250), (20, 300) and (200, 160) are no longer magenta. The existing assertions on the modes list and UseMap stay as they are.